The batch tool's default output path, which should sit beside the input with "-vorn" added to the file name, probably goes wrong for some real inputs: a dot inside a directory name, a file name that starts with a dot, Windows backslash paths, and non-ASCII names. The suffix should always land on the file name itself.

DefaultOutputPath already handles the simple cases. It keeps the directory, puts "-vorn" before the extension, keeps an upper-case ".DXF" as written, and appends "-vorn.dxf" when there is no extension. I suspect the extension is found by searching the whole path for the last dot, and that the separator check looks only for '/'. If so, "建物.v2/敷地" would split inside the directory name, while "C:\\図面\\敷地.dxf" would still come out right, since its last dot is in the file name. I need to confirm that in the implementation. The fix should look for the extension only after the last '/' or '\\'. Inside that final name, a leading dot does not count as an extension, so ".dxf" is the whole stem and becomes ".dxf-vorn.dxf".

I want to keep working on bytes rather than change the code to decode or normalize. Multibyte UTF-8 never contains the bytes '.', '/' or '\\', so Japanese names come through untouched. The tests should pin down four things: a dot inside a directory name with an extensionless file, a dot-leading name treated as having no extension, backslash separators with a real extension, and non-ASCII names kept byte-for-byte. The existing cases must still pass.